When a cloud's tree for the requested radius range does not fit the afford budget, construction currently searches for a narrower upper end and builds a partial tree for it. This costs extra counts and serves only part of the radii asked. It also answers no faster than the index. Wanted: build the tree for exactly the range asked, or else no tree at all, and record the range asked in r_range. Answers must stay exact.

Right now Pointcloud::make calls upper_end. That tries r_max first. If r_max does not fit, it checks |r_min| and then does three halvings of the gap, each one a budgeted Capt::count. The tree is built for the widest upper end tried that fits, and r_range records that narrowed end. The afford_budget comment gives the case for this: a tree beats the index only while its leaves afford about their own point. The revised comment adds that from 10^5 points on the tree is not even that fast. So a narrowed tree gains nothing. It serves a slice of the radii, costs up to a few counts, and takes memory of 12 bytes an entry and 40 a leaf. I am dropping the narrowing. If |r_min| <= r_max and the tree fits, I build it for [r_min, r_max]. Otherwise the tree is the one over no points, which still carries point_radius. Either way r_range is the range asked, with an upside-down range still raised to its lower end.

The header comment on make and r_range has to say this, and so does the afford_budget comment. Two edge cases need care. A non-finite coordinate must still fail; I need to check how that check now works alongside try_with_point_radius. Copies of one point at r_max = 0 must still yield no tree. The test should replace the Narrowed case with a false tree flag and stored range {0, 4}. It should check that r_range equals the range asked in every case and that every answer stays exact.